The edit control and the frame controller each keep their own copy of the code that reads the frame property names of earlier versions (FrameFlat, FrameFocusStyle, FrameFlatStyle). The copies have drifted: they validate FrameFocusStyle differently. Older forms should load identically into both, from one shared implementation that cannot drift again.

Today TRzCustomEdit::DefineProperties and TRzFrameController::DefineProperties each register three read-only legacy properties. FrameFlat reads a boolean, turns hot tracking on or off, and when true sets FFrameStyle to fsStatus and FFrameHotStyle to fsLowered. When false, only hot tracking changes. FrameFocusStyle reads an identifier and maps it through GetEnumValue. The edit accepts it only between TFrameStyleLow and TFrameStyleHigh, while the controller accepts any value >= 0, so the two disagree on what counts as a valid name. FrameFlatStyle is just discarded through ReadOldEnumProp. I will move this into a static TRzOldPropReader::DefineOldFrameProps and use one validation rule there.

The one real difference between the callers is how hot tracking is applied. The edit goes through SetFrameHotTrack, which probably does more than store the value, while the controller writes FFrameHotTrack directly. So the helper takes a std::function<void(bool)> for that step and references to the two style fields. The header then needs <functional> and RzCommon.h for TFrameStyle. Tests should stream FrameFlat true and false, known and unknown FrameFocusStyle names, and FrameFlatStyle into both classes and check the same resulting styles.